The test that covers a missed acknowledgement is flaky. It moves the fake clock before the link thread has started waiting for the acknowledgement. When that happens, the wait starts at the new time and treats the stray nudge as line noise, so the timeout is never exercised. The test must move the clock only after the wait has begun.

The fake clock records whether the watched thread, where the command runs, has read the tick count. Reads from every other thread leave no trace. MissAcknowledgement advances the clock, writes a stray byte and nudges. If the link thread reads the clock to start its acknowledgement wait only after the advance, the timeout is measured from the new time and the stray byte is taken as noise. Whether the test passes therefore depends on scheduling. I want the fixture to detect when the link thread begins that wait. The test's command runs on the watched thread, so any read from another thread is the link thread's. I'll keep an atomic counter of those reads and expose it as OtherReads.

On the fixture side, GrantBus must also wait until the frame is logged as sent after the last grant. After that log entry, the link thread's next clock read starts the wait. MissAcknowledgement then waits for OtherReads to rise past its earlier value and only then advances the clock. One thing still needs a look: whether the link thread reads the clock anywhere between logging the frame and starting the wait. If it does, the count would rise too early. A test should show the timeout reliably gives up on the command.